When the program has grown the terminal window and the run ends, the last screen ("Choice:" and the farewell) is printed before the window shrinks back to the reader's size. In VTE that output goes into the scrollback and out of sight. The reader should see the final screen in the window they keep.

Today the end of the run builds the final frame, appends the size-back escape (the reader's size, kept in size_back_) after it, and writes everything in one go. The window shrinks only after the last lines are drawn. VTE pushes the top lines into its scrollback when it shrinks, so the farewell disappears. The fix is to send the size-back first, and only when the window still has the grown size. Then I wait, for a bounded time, until the window really has the reader's size. The grow path already has that wait loop, so I move it into a helper and use it in both places. After that I print the final screen at the width the tty actually reports, falling back to presenter_.cols() when that width is not positive.

If the reader has resized the window by hand, nothing is sent. If the wait times out, the screen is still printed. The test in this file should check three things: the window is back at 24 rows, the last "\x1b[8;24;80t" in the output comes before the last "Choice:", and "Choice:" is visible on the screen. An X-level test separately looks for the farewell text at the top of the window.